On desktops that cannot switch keyboard layouts at all, the program still treats the layout like one it can switch. It should not try to switch and should show no message box at logon. Instead, the status line of the first sentence drill should ask the user to switch to the course's keyboard. Later drills should not ask again.

Today the logon path asks the desktop to activate the course's layout. If that fails, the user gets a plain box such as "00000409 layout could not be activated." while the main window stays up. That box suits a desktop that tried and failed. On a desktop that cannot switch at all, the attempt is pointless and the box is noise. The neighbouring profile test suggests the same idea for that dialog: a desktop that cannot switch should show no box, and the apply-keyboard button should be disabled. So at logon I check the desktop's ability first, skip activation, and move the request into the drill's status line (SBHelp). The message there starts with "This course is for the German keyboard."

The test should clear the fake desktop's Switches flag and log on. It then asserts that no boxes appear and that Activations is empty. It opens the sentence drill twice through SentenceBn, reading SBHelp's current message each time. The first message must begin with the German-keyboard text, and the second must be empty, so the request is shown once per session. The test also asserts that no box appears afterwards. I need to include QStatusBar so I can read currentMessage.